The box-recording test plugin calls the log file's path its "specification", both in its header comment and in the name of the argument to create. That word is vague and misleads anyone wiring up the fault tests. The comment and the code should plainly say that the parameter names the log file.

The plugin's create receives two strings from Qt: the key and a second string. The code names that second string specification and passes it straight to BoxLog as the file to append to. The header comment repeats the word, saying the lines go to "the file given as the plugin's specification". A reader setting QT_QPA_GENERIC_PLUGINS has to work out that this is just the log path given after the plugin name. So I rename the argument to logPath and reword the comment to say the file is named by the plugin's parameter.

I do not add any parsing or options, because the string is only ever used as a path. Behaviour stays exactly the same. BoxLog still gets the same string, and the event filter is still installed on the application. No test needs to change. The only check is that the fault tests still build and their logs still appear, and any other comments that mention "specification" probably need the same wording.